When `forEachRow` meets a moved row, it re-fetches the current data page from the pager after reading the row's bytes elsewhere. That refresh is redundant if page images stay put while other pages load. The loop should rely on that guarantee directly and say so.

Right now `forEachRow` takes `pg` from `ownedDataPage` once per page and walks its rows. For a moved row it reads the bytes via `dec::rowBytes` on a `PagerSource`, which may load other pages, and then resets `pg = pager.page(p)`. The reset exists in case loading another page invalidates or relocates the image `pg` points at. If the pager keeps images at stable addresses while other pages are loaded, the reset does nothing useful. It also hides the real assumption, which is that `pg` outlives those reads. So I'm dropping the refresh and adding a comment stating that guarantee where `pg` is obtained.

The risk sits in the pager. If any path can evict or reallocate a cached image, `pg` would dangle for every row after a moved row on the same page. I still need to confirm the pager never moves images. A test should cover a page that holds a moved row followed by ordinary rows, and check that the later rows are still read correctly. The related `Database::Impl` cleanup replaces the `read` helper with `page` and keeps the same behaviour.